The frame-script generator opens its output with truncation and writes straight into it. If writing fails part way, for example on a full disk, the user is left with half a script and the previous good one is gone. The base name is also copied verbatim into a batch file. A name containing characters the Windows command processor interprets, such as & | < > ^ % ! quotes, parentheses, spaces, tabs or control characters, would split the lines or change what the script runs. I want an existing script replaced only once the new one is complete. Names that do not fit, or that the batch file cannot carry, should be refused with a clear message, and nothing should be written.

Today ScriptMain builds the name with OutputName and opens a std::ofstream with trunc. It writes the script and closes the stream. It then uses ReportWriteError to format "<name>: write error." followed by strerror of errno, falling back to EIO when errno is unset after close. The trunc open destroys the old file before a single byte of the new one exists. Any failure after that point leaves a damaged file behind. Nothing ever checks script.base, even though WriteCall puts it into the batch text.

I could write to a temporary name and rename it myself. But the project's libutils::WriteFile from fileopen.h already handles name resolution. It refuses names longer than 259 characters through NameTooLong, and it gives error text through ErrorText. I'll use it to write beside the target and rename over it once the file is complete, and I'll drop <fstream>. Close has to come before the fail check, because the last of the buffered data only hits the disk at close. That is also where a full disk shows up, and ErrorText should carry the reason. Since the messages now differ in subject and text, ReportWriteError becomes a general Report(subject, text, err).

The name check runs first, before anything is opened, so a rejected name writes nothing. The check rejects bytes below 0x20 and 0x7f, plus the set & | < > ^ % ! " ( ) space tab. I cast each char to unsigned char so that high bytes are not mistaken for control characters. The header comment for ScriptMain needs to list the three messages. Tests should pin down several cases. A base containing '&' should return 1 with "Unsafe name for a batch file." and leave no file. A name that is too long should give "File name too long.". A failed write should leave an earlier script intact.